The widget classes (drop list, image, dialer, slider, meters, polygon, room and combo selection, and others) log their warnings and debug messages through the default, uncategorised Qt logger. Their messages cannot be told apart from the rest of the application's output, and they cannot be switched on or off as a group through Qt's logging rules. We want every diagnostic from the widgets to come under one shared logging category. That way a user can filter or silence widget messages, and a developer can turn on widget debug output, without touching anything else. The message texts should stay as they are.

At the moment WDropList reports each refusal with a plain qWarning(). That covers a list-file name that is not a plain name inside the panel folder, a missing panel folder, a file that does not exist, a symlink that leads out of the folder, a target that is not a regular file, a file that cannot be opened, a file over MaxListFileBytes, and a file with more than MaxListFileLines lines. Every one of these lands in the default category, next to messages from everything else. The other widget files do the same with qWarning() and qDebug(). So there is no way to write a QT_LOGGING_RULES entry that covers only widget output.

The cause is simply that no category exists for the widgets. Each widget file should include a shared header, "Widgets/WLog.h", that declares one category, lcWidgets. Every call then becomes qCWarning(lcWidgets) or qCDebug(lcWidgets). I could declare a separate category in each file, but that would scatter many category names and make the simple case harder, which is turning all widget noise on or off. A single shared category fits the request. Some widgets probably need finer control later, and they can get sub-categories then. I also keep the message texts exactly as they are, because people may already grep logs for strings like "Drop list:" or "WDialer:". Only the category changes.

A few details need care. Where a call uses .noquote(), as in WRoomSelection, WImage, WImageBudget, WDialer and WMeterCommon, the modifier has to stay on the categorised stream so the output looks the same. The qDebug() calls in WImage and WMeterCommon become qCDebug. That has a real effect: they now follow the category's debug setting, so whether they appear depends on the rules for the widget category, where before they were uncategorised debug output. The return paths in resolveListFile and readListFile must not change. Each refusal still returns an empty QString or false after logging. Only the logging macro changes, and some lines rewrap to fit.

Several files have to change together: WDropList, WComboSelection, the repository helper header, WPolygon, WRoomSelection, WImageBudget, WImage, WMeterCommon, WDialer and WSlider. Each one gets the new include. The WLog.h header itself needs Q_DECLARE_LOGGING_CATEGORY, with a matching Q_LOGGING_CATEGORY definition in a source file that the build compiles. That build wiring still needs a look. The existing <QDebug> includes can stay, since the macros come through <QLoggingCategory>, which WLog.h will pull in.

For testing, a test should install a message handler or use QTest::ignoreMessage with the category filter. It would feed resolveListFile a name containing ".." and a missing file, and readListFile an oversized file. It should then check three things: the warning arrives with the category name used by lcWidgets, the text is the same as before, and the function still returns an empty result. A second check should disable the category through QLoggingCategory::setFilterRules and confirm that no drop-list warning is emitted.